Every time a stored procedure runs, each of its statements has its parameter names matched to the procedure's parameters again, even though the same engine names a statement's parameters the same way on every call. This is redundant work on hot paths such as look-ups and polls. The mapping should be worked out once per statement and engine and then reused, while the error for an unknown parameter stays the same.

Today the procedure runner's bindArguments goes through every parameter of the prepared statement on each call. For each one it reads parameterName, does a case-insensitive parameterIndex lookup on the Procedure, and throws NotAllowed if the name is not a parameter. The runner also copies the arguments into a list padded to the parameter count. None of that changes between calls for a given statement text on a given engine. So I want Procedure to compute the position list and remember it per engine and per statement index. Procedure is shared as a const object, so the cache has to be mutable. finish() sizes the cache to the statements for each engine, and the lookup also grows it if an index falls past the end. The deleteCheck text is not one of the engine's indexed statements, so it gets an uncached overload that computes the positions each time. The existing error wording moves into that shared computation unchanged.

The padded copy of the arguments goes away, which means bindArguments must treat an argument position beyond the supplied arguments as null. A test should check that repeated calls bind the same values, that a trailing argument left out is bound as null, and that an unknown parameter name still raises the same message on the first call. If the first call throws, nothing is cached, so the next call fails the same way. The mutable cache is not locked, so I still need to check whether a Procedure is ever shared across threads.